This file does not match the project's formatter style. Running the formatter over it rewrites several spots: an include sits out of order, short `case` labels are written on one line with their return, some long calls and expressions run past the column limit, and a few wrapped ones break where the formatter would not. Every formatter run or format check therefore reports this file and adds noise to reviews of real changes. The file should come out of the formatter untouched, with no change at all in behaviour.

Most of the file already follows the formatter. The differences are a handful of spots where it was hand-formatted. `AppUI/UIItems.h` is included at the end of the block, after the `UI/...` headers, but sorted order puts it right after `AppUI/ImageItemCell.h`. `viewStateLabel` puts each `case` and its `return` on one line. The `addObserver` call in `viewWillAppear` is wrapped with arguments aligned far to the right. The `setImageTempTransform` loop body in `updateMasksAnimated` and the `setImageTransform` call in `itemActionInItemsView` each sit on a single line that is longer than the limit allows.

The cause is not a logic fault. The code was written before the formatter rules were applied here, or was edited by hand afterwards. The formatter does not allow a `case` label and its statement on one line, so it moves the `return` to its own indented line. When a braced initializer does not fit on one line, as with the three-string-plus-insets returns of `OverlayTabLook`, it puts one element per line. Long single-statement `if` and `for` bodies go onto the next line, and the `hidden` condition in `recursiveUpdateState` is rebalanced around its parenthesised right-hand side.

I will apply the formatter's output rather than re-wrap these by hand or add suppression comments around the odd spots. Hand-wrapping would only drift again on the next run. Turning the formatter off for these regions would hide the problem, and the compact `case` style is not worth a special exception. Other files of the same class get the same treatment, such as the help, gesture and action-sheet sources, so the whole controller ends up consistent under one style and not with a mix of exceptions.

The main risk is meaning, not layout, so I check each rewritten expression. In the `kTagNoPhotoView` branch, the condition keeps its explicit parentheses around the `kSelectionModePhoto && _ctlBackgounds && haveOutOfListImage()` group, so `||` versus `&&` precedence stays the same. The `OverlayTabLook` initializers keep the same element order: normal, highlighted and inactive picture, then the insets. The reflowed `if (list)` still guards only the one `setImageTempTransform` call inside the `for`, with no braces added or lost. The same holds for the `curIndex` check in `itemActionInItemsView`. The lambda passed to `addObserver` is unchanged apart from where it breaks.

The include move is the only change that could affect compilation. `UIItems.h` will now be seen before `ContentControl.h`, `NotificationCenter.h` and the `UI/...` headers. If it silently relied on one of those coming first, it will fail to build, so I need to confirm it is self-contained. If it is not, the fix belongs in that header, not in keeping this file out of order.

No new behaviour comes with this file, so a test should not expect anything new from it. What needs pinning down is that the project still builds, the existing editor tests still pass as they are, and a format check over this file reports nothing to change. The test file's own reflowing and its fixture changes in the same batch are separate. For this file, a clean formatter run plus green tests is the whole acceptance check.